Several behaviours of the main window are not pinned down by its tests. With a right-to-left desktop (started with -reverse), the fixed drawing should keep File to the left of Help. The web link in the main window should keep its own dark blue, not the banner's navy. Disabled text, such as a disabled Calculate button's, should fade the way the desktop palette says. A screen reader should find each control at its own middle, even after a calculation leaves a result showing. Without tests, any of these could break without anyone noticing.

The colours test is table-driven. Each row names a control, a palette role, and a desktop role whose colour it should follow. NoRole means a fixed colour, and today that colour is hardwired to navy (0, 0, 128) where the expected value is worked out. That works for the banner's background, but the link label lblUrl is not navy. It has its own dark blue, (0, 0, 0xC0), so I cannot add a row for it without changing how the test gets the expected colour. The hardwired navy is the obstacle.

I could add a second special case in colours(), but then the test would start naming controls. Instead I will give the table a QColor column called "fixed" and compare against it whenever desktopRole is NoRole. The banner rows carry navy, and the new "link, its own dark blue" row carries (0, 0, 0xC0). Every other row carries a default, invalid QColor, which is never read because those rows name a real desktop role. I will update the comment on desktopRole to match, since NoRole now means "the one given" rather than "navy". The link row uses the "none" change, so it only checks the colour as the window opens. readableInEveryPalette already checks separately that the link stays a saturated blue in every palette.

For right-to-left, window_settings is the natural place. It already checks application-wide settings after configureApplication. I will set the layout direction to Qt::RightToLeft, call configureApplication again, delete the window and open a fresh one, so the window is built under the mirrored direction. Then I will compare the x position of the menu bar's first and last actions: the first, File, must sit left of the last, Help. The application-wide direction is left as RightToLeft at the end of the test. I still need to check whether init or cleanup resets it; if not, later tests would run mirrored, so I may need to restore it.

In readableInEveryPalette, the window has already been given each palette. There I will assert that btnCalculate's disabled ButtonText matches the palette's disabled ButtonText. The point is that the disabled state the window enters while a message box or About holds it should look disabled the way the desktop draws it, not like live text. Comparing against the palette itself avoids building in a particular shade.

The screen-reader test currently only calls showNormalResult and then reads the name, description and role. A real session usually follows a calculation, so I will first type 67 into txtHght and 190 into txtWeight and click btnCalculate, then show the normal result. I will also check hit-testing: I take the centre of the control's accessible rect and ask its parent's childAt for that point, and it must return the same interface. This matters where controls overlap, because a screen reader exploring by touch or by mouse would otherwise announce whatever lies underneath. The _data rows already list each control, including the link, so every row gets this check.

Together the new tests should pin down five things: File to the left of Help under RightToLeft; the link's (0, 0, 0xC0) against the banner's navy; disabled button text equal to the desktop's disabled colour in every palette tried; childAt at each control's middle returning that control after a real calculation; and the existing name, description and role answers still holding.